The smoke test for arrow keys in the open angle list is unreliable. It types "10" into the first edit field, but the g value it then waits for may already be on screen from an earlier step, so that wait can pass straight away. If that happens, the delayed g update from choosing angle 30 may still be pending when the list opens, and the later timing checks on Down and Escape can misfire. The test should prove a fresh g has appeared before the list opens.

Right now arrowKeysInOpenList types "10" into edit1_, selects the angle in comboBox6_, types "3" so it reads "30", then waits for edit2_ to show the localized "11.5" before pressing alt+Down. The rest of the test times each Down press. The angle must change at once, and g must follow about half a second later. After Escape, it checks that "40" and its g remain. That timing only means something if no earlier g update is still queued when the list opens.

I suspect the problem is that "11.5" is probably the same g that an earlier step already leaves in edit2_. If so, the wait for "11.5" succeeds immediately instead of waiting for the delayed recalculation from the new angle. That recalculation would then land in the middle of the Down measurements. The simplest fix is to pick an input whose g values cannot match anything shown before. With "20", the values are 20 / 0.866 = 23.094…, 20 / 0.819 = 24.420… and 20 / 0.766 = 26.109…. So the wait now looks for "23.1", and it can only pass once the 30-degree update has really run. I prefer this to adding a fixed sleep, which would slow the test and still be a guess.

Every expected g has to move together. The steps table becomes {"35", "24.4"} and {"40", "26.1"}, and the final comparison of edit2_ after Escape becomes "26.1". All values still go through Local so the decimal separator matches the locale. The angles, key presses and timing constants stay the same. I rewrite the comment above the test to explain why "20" was chosen, so nobody later switches it back to a value that collides with an earlier one.